The lines plan window has no way to show curvature combs, so a designer cannot judge how fair the profile or the sections are while looking at the lines plan. The window's View menu should offer separate check items for combs on the profile and on the sections, both off at first, plus a scale typed into a box in the menu. When a comb is shown the drawing should gain its teeth, and a larger scale should give longer teeth. Turning both back off should restore the drawing exactly as it was.

Today LinesPlanWindow::switches() takes the drawn design, puts the pop-up menu's toggles into it, and returns whatever sloopform::LinesPlanSwitches builds from that. Nothing the window owns adds curvature combs, so the drawing never has them. The DisplaySwitches struct probably already carries a Combs member that the drawing code honours, since other views can show combs. If so, the lines plan only needs a source for that member and a redraw when it changes.

I don't want to add more loose QActions on the window next to constructionLines1_ and the rest. Instead I'll have a CurvatureCombMenu object build its own items into viewMenu_ in createViewMenu and keep its own state. switches() then copies combs_->switches() into the result, and the menu's changed signal calls redraw(). That way the profile and sections check items and the scale spin box live in one place that other views could reuse. Unlike the pop-up check marks, which belong to the design and are saved with it, the combs stay a view-only setting, so I leave them out of the design. combs_ must exist before switches() is first called, so I should check that createViewMenu runs before the first draw. The header needs a forward declaration and the member.

The test needs to pin several things down. CombProfile1 and CombSections1 start unchecked. Triggering the profile comb adds outline-coloured pixels. Typing 3 into the CombScale spin box, and pressing Return, sets the value to 3.0 and lengthens the teeth. Adding the sections keeps the count above the single-comb count. Unchecking both gives back an image identical to the starting one, which proves the combs leave no trace and that a changed scale alone draws nothing.